The hoards probing code describes a folder's access twice. One enum holds the probe's answer: readable, permission refused, or other failure. A second enum holds the outcome: readable, locked, or skipped. A translation step maps one onto the other. I want a single shared notion of folder access, so there is one vocabulary and no mapping to keep in sync.

Right now open_probe and any injected probe return ProbeVerdict. probe_access turns that into the local Access enum through access_of. permission_refused becomes locked and other_failure becomes skipped, and a missed deadline or a probe that ends without an answer is also locked. The mapping is one-to-one, so the two-step vocabulary adds nothing. It also makes the header doc repeat the mapping rule. I will replace ProbeVerdict with one enum of readable, locked and skipped, and document each meaning where it is declared. The probe returns that directly and probe_access passes it through. Only the timeout, no-verdict and failed thread-start paths still produce locked by themselves. I considered keeping both enums and only tidying access_of, but the probe already knows which bucket it means.

The callers need updating to the new name: ProbeFn, HoardsSettings::probe, CandidateResult, and the filters for heavy, total and locked folders. The fake disk in the tests also changes. The existing verdict test should still show that refused becomes locked and gone becomes skipped. It should also show that a hanging probe or a throwing probe comes back as locked.